The startup test for the splash screen still checks the main window through the global `frmMain::Instance()`. The main form is losing that role: dialogs now reach it through the widget tree. The test should keep proving that the splash stays up and the main window stays hidden meanwhile, without depending on that singleton.

Today the test `SplashStaysUpAtLeastOneAndAHalfSeconds` fires a timer at 700 ms. It decides that the main window is still hidden by reading `frmMain::Instance()` and its visibility. After `Principal::Arrancar()` returns, it also checks that `frmMain::Instance()` equals the returned window. Other code is moving off that accessor. The kriging runner and the data form now reach the shell with `ShowStatusOf(padre, …)` and `AppShellOf(this)`, so `Instance()` is probably going away. A test that depends on it would fail to compile or would pin down behaviour nobody wants anymore.

The test already finds the splash by walking `QApplication::topLevelWidgets()` with `qobject_cast`. I'll find the main form the same way and set `principalOculta` from `!v->isVisible()`. I'll drop the equality assertion, since it only checked the singleton. One edge case matters. If no `frmMain` exists yet at 700 ms, `principalOculta` keeps its earlier value. So I still need to check what it starts as and what is asserted about it later. The elapsed-time and splash-hidden checks stay as they are.